The output-file code has its own device-and-inode identity type. It also keeps its own loop for writing every byte to a descriptor, and writes a given descriptor and an opened FIFO or device through two nearly identical classes. The file primitives should be shared, so that "which file is this" and "write all of it" mean one thing across the program.

The header of the OUT class declares a nested OutFile::Identity holding a dev_t and an ino_t. It includes sys/types.h only for those two types. The constructor and the m_file and m_entry members use it. In the implementation there is a private writeAll loop that retries on EINTR. There are also two classes that do the same thing: DescriptorOut for a descriptor the program was given, which stays open, and DirectOut for a FIFO or device opened by name and closed at finish. The core file_io header is growing WriteAll and a shared FileIdentity. I want OutFile to use FileIdentity from there, not a type of its own. So I drop the nested struct and the sys/types.h include, and include core/file_io.h instead.

Anything else that names OutFile::Identity has to move to FileIdentity. That includes the implementation's `using` alias, and probably some tests, which still need a look. In the implementation I fold DescriptorOut into DirectOut with a flag for whether the descriptor was given. With that flag, only a descriptor it opened gets closed, and descriptor() gives a value only for a given one. Tests should pin down that a given descriptor is left open and reported by descriptor(). They should also check that a FIFO is still written through and closed, and that isOut still recognises OUT by identity.